The demo server reports how many connections it is currently serving, but a caller who wants to know when the server has gone quiet can only poll that count in a loop with sleeps. Tests and shutdown code need a way to block until the server has no active connections, with a timeout so they cannot hang forever. The wait should wake as soon as the count reaches zero rather than on the next poll, and should report whether idleness was reached in time.

Right now the server loop in Run stores the connection count into the atomic active_ in four places. It does so after pruning finished connections in both the deadline pass and the readiness pass, after each accept in AcceptWaiting, and as zero when the loop exits after cutting the remaining connections. Nothing signals those changes, so anyone who wants "idle" has to sample the atomic repeatedly. Sampling is slow and can miss a brief drop to zero.

I'll add a mutex and condition variable next to active_ and route every store through one helper. The helper takes the lock, stores the new value, releases the lock and calls notify_all. The waiting side locks the same mutex and uses wait_for with a predicate on active_ == 0, returning the predicate's result, so a timeout that lands after the count hit zero still reports true. The store has to happen under the mutex, or a waiter could check the predicate, see nonzero, and then miss a notify sent before it blocks. I'm keeping active_ atomic so existing lock-free readers, probably a count accessor, still work. Because only Run's thread writes the count, the helper can skip the lock and notify when the value hasn't changed. Pruning runs twice on every pass, so this avoids a lot of pointless wakeups. I could have put a condition variable in the loop body directly, but the four call sites would then duplicate the locking, so one helper is cleaner.

The wait method is const, so active_mutex_ and active_changed_ must be mutable members in the header. Tests should cover three cases. Open a connection, close it, and WaitUntilIdle returns true promptly. Hold a connection open and it returns false after the timeout. Stopping the server with connections still open also yields true, because the final count is set to zero.